In this test file several checks sit as runs of back-to-back QVERIFY calls that each assert one piece of the same step. Examples are the thread-count checks for `-t 2` and for the default run, and the `Gemray.err` symlink setup and cleanup. This makes the tests longer than they need to be and out of step with the neighbouring test files, which are getting the same tidy-up. Each such run should become one compound check. Every test should still check exactly the same things, in the same order, with the same outcome.

In the thread-count test, the run with `-t 2` under `GEMRAY_THREADS=3` and the run with neither are each verified in their own QVERIFY. Two runs of adjacent QVERIFYs sit in the loop that points `Gemray.err` at a file named `kept`. One removes the old file, writes `kept` and makes the link. The other confirms the symlink survived, that `kept` still reads "kept", and removes both. Each run belongs to a single step, so I join each into one QVERIFY with `&&`. The `GEMRAY_THREADS=3` check stays on its own line. The QCOMPARE on stderr between setup and cleanup also stays where it is, because it compares values and needs QCOMPARE's message.

Order and side effects are what I have to watch. `&&` evaluates left to right and stops at the first false operand, so the file operations run in the same sequence as before. On a failure, nothing after it runs in either form, because a failed QVERIFY returns from the test function. So `kept` is never written after a failed remove, and the cleanup removes never run after a failed symlink check, exactly as today. The real cost is diagnostics. A failure now names the whole expression instead of the one sub-check. I accept that because each group is one step and the operands are short.

No production code changes, and no new assertions are needed. What pins this down is that the suite still passes and still fails in the same circumstances. I can confirm that by walking each merged expression and checking that every former condition appears once, in its old position.